Files whose block size does not divide the playback buffer size play as noise after the first buffer. Examples are 24-bit stereo with 6-byte frames, GSM 6.10, and multichannel 16-bit. When the system converts each buffer on its own, for example through the wave mapper for a codec or a sample size the card lacks, a block split across two buffers is lost, and every later buffer starts mid-block. Each buffer handed to the device should begin on a block boundary so these formats play correctly and the loop stays in order.

Today `fill` copies exactly `BUF_SIZE` bytes of the looped data into the buffer, applies volume, and sets `dwBufferLength` to `BUF_SIZE`. `copy_looped` always walks `BUF_SIZE` bytes from `g_pos`, wrapping at `g_pcmLen`. With a block alignment that does not divide `BUF_SIZE`, a block straddles the buffer boundary. A device that converts buffer by buffer drops that partial block. Everything after it is then shifted, which sounds like noise for 24-bit stereo and can break codec frames such as GSM.

The fix is to hand the device only whole blocks. I'll compute a fill length from `g_wfx.wfx.nBlockAlign`: `BUF_SIZE` rounded down to a multiple of the alignment. `copy_looped` takes that byte count, and `dwBufferLength` gets the same count, so `g_pos` advances by whole blocks. The data itself is whole blocks, so wrapping at `g_pcmLen` also lands on a block and every buffer starts aligned. An alignment of 0 or 1 keeps the full buffer. A block longer than `BUF_SIZE` can't be kept whole, so that case also fills the full buffer rather than a zero-length one. I leave `apply_volume` and `scale16` running over the full `BUF_SIZE`. The bytes past the fill length are never sent, and a fixed count keeps the loops vectorised. I'll note that in a comment.

A unit test should set several alignments: 2, 4, 3, 6, 12, 65, 2048, and one larger than the buffer. It should fill buffer after buffer over several rounds and check three things: the length per buffer, that the bytes follow the loop in order, and that `g_pos` ends at the total heard modulo the data length. A playback test with a 24-bit stereo file on a real device would confirm the system hears every frame whole.